When a shared library needed at start-up cannot be used, the messages are stale Windows text. They name KESTPRT3.DLL or KESTWEB2.DLL, list Windows search directories, and say nothing about where the program actually looked or what went wrong. The messages should instead give the loader's own explanation of the problem, and should name the library by the path it was loaded from (or its platform file name). The behaviour should stay as it is: a missing printing library still ends the program, and a missing HTML library still only disables page creation. Separately, callers should no longer have to open and close the settings key by hand.

Today `BindLibraries` hands `loader_` to `PrintingLibrary::Bind` and `HtmlLibrary::Bind` and switches on a `BindResult`. On `NotFound` it shows the fixed not-found text and then falls through to the fixed interface text. On `EntriesMissing` it shows only the interface text. A failure sets `terminateRequested_` to true for printing, or `createEnabled_` to false for HTML. The texts are constants that hard-code DLL names and the Windows search order, so on this platform they describe the wrong file and the wrong directories.

The root cause is that `Bind` swallows whatever the loader knew. The loader can report which file it tried, which folder it looked in and why loading failed. Only the enum survives. So I want the loader to return a `LibraryLoad`, which carries a status with a `Reason()` and the loaded library as its value. `Bind` should then take only the loaded library and return a pointer that is null when the entries are missing. That split also lets the tests load the library from the build directory and bind it without a `LibraryLoader` lambda.

The two bindings differ only in message kind, text builders, logical name and what the failure flag means. I'll write one template helper in an anonymous namespace rather than keep two parallel switches. It keeps the two-message pattern: on a failed load, first the not-found text built from the loader's sentence, then the interface text, since a library that is not there has no entries either. The interface text needs a name. If the library was loaded, that is the loaded path from `Path()`; otherwise it is `PlatformLibraryFileName(logicalName)`. The texts become functions taking a `string_view`, so the fixed constants go.

Edge cases follow from that shape. A failed load gives two messages, and `Bind` should return null for an empty value. I still need to check that it does. A load that succeeds but lacks entries gives one message, naming the full path. A status that is OK with an empty value falls back to the file name. The flags are now assigned from null-ness, `terminateRequested_ = printing_ == nullptr` and `createEnabled_ = html_ != nullptr`. Before, they were only ever set on failure. I need to look at whether anything earlier, in `FormCreate` or the constructor, sets either flag in a way this would overwrite.

For settings, `SettingsStore` should open its key when it is constructed. A reader can then be a `const` store, so `ReadSettings` loses its `OpenKey` and `CloseKey` calls. Writes probably land when the store is destroyed. That is why `FormClose` and `PlanDlgOk` need their writes inside an inner block: in `FormClose`, the store must be gone before `TakeSettingsNotices` collects any problems from saving. Other call sites have to move with this too: saving and HTML creation in the button handlers, the read-deals dialog, and the save-deals test fixture, which should now read back through a stored-value helper and not a second store. The header's start-up constants also need to become function declarations.

Tests should pin down the new startup behaviour with a fake loader. A failed load should give two messages of the right kind, the first containing the loader's reason and the second containing the platform file name, and it should set the matching flag. A library with missing entries should give exactly one message, naming the loaded path. A successful bind should give no messages and leave the program runnable with page creation enabled. For settings, values written in `FormClose` should be readable afterwards, and any notices should appear only after the store has been closed.